On high-DPI monitors the skinned controls are painted as if the screen were 96 dpi. Check boxes and radio buttons stay 13 pixels while their text grows, borders stay one pixel thin, and padding, focus rings and the selected-tab accent bar shrink relative to everything else. Edit boxes also show leftover parts of the system's sunken edge, because only a thin ring of it is covered. Skinned windows should look the same at 125%, 150% or 200% as they do at 100%, on the window's own monitor, including on Windows 7.

Right now every length in the painting code is a literal meant for 96 dpi. PaintPush uses fixed text insets, a fixed focus-ring inset and the skin's buttonRadius as-is. PaintCheck uses a 13-pixel box, a 4-pixel radio dot inset, a 3-pixel indeterminate inset and a 4-pixel gap before the label. PaintTab uses a 2-pixel lift and accent bar. All outlines come from the one-pixel DC pen or from FrameRect. DrawCheckMark picks a 2-pixel pen once the box reaches 13 pixels and never goes wider. FlattenEditFrame draws a one-pixel border, then paints a single one-pixel ring in the parent's brush over what it takes to be the rest of the sunken edge. At higher scales the system draws that edge wider, so part of it still shows through.

I need the DPI of the window being painted. DpiOf in the engine now provides it: it uses GetDpiForWindow when user32 has it and falls back to the screen's LOGPIXELSY, so Windows 7 still gets the system DPI. I'll wrap it in a small Px helper built from the HWND. Calling it with a length scales that length through dpi::Scale, and Line() gives a line thickness through dpi::Thickness. Those helpers come from platform/dpi.h, which probably still needs a look to confirm both exist with these signatures. Each painter builds one Px and passes every former literal through it.

For thick outlines I'll use a PS_INSIDEFRAME pen rather than PS_SOLID, because a wide solid pen straddles the shape's edge and would spill past the rectangle, while the one-pixel pen stays inside it. The Outline class creates that pen only when the width is above one pixel. Otherwise it selects the stock DC pen and sets its colour, so 100% behaves exactly as it does now. It lives in its own brace scope so the pen is deselected and deleted before the next UseColours or SelectObject. I'm not scaling the whole DC with a world transform or mapping mode, because fonts already come at the right size and text would be scaled twice. Frame gains a width argument and draws nested FrameRect rings, stopping early if the rectangle collapses.

The check mark pen becomes (s*2+6)/13 when s is 13 or more, which is still 2 at 13 pixels and grows with the box. The selected tab opens into its page by px.Line() instead of one pixel, so it still erases the page border however thick that border is.

In FlattenEditFrame I'll measure the real edge instead of guessing it. I take the offset from the window rect to the client origin and use the smaller of the horizontal and vertical offsets, since scroll bars take space on the right and bottom. Then I fill rings in the parent's brush from just inside the border out to that depth, and always at least one ring, as before. The border itself uses the scaled line width. This only happens when the parent's brush is not hollow.

A test should check that at 96 dpi every rectangle, pen width and inset matches today's output, so nothing changes at 100%. At 144 and 192 dpi the box, insets, radius and line widths should grow as expected, and the check mark pen should widen. It should also check that an edit box at high DPI has no sunken-edge pixels left, with and without a vertical scroll bar, and that Frame on a very small rectangle stops when the rectangle collapses.